The loading screen shows the zone's loading message as bare text, with no font markup. The interface's markup helpers were missing, so the message went through unformatted, and its colour and size depend on whatever the movie defaults to. The loading image URL is also built by a private helper in this file rather than by the interface's shared icon-URL rule. The message should appear as white, size-14 label text, like other interface labels. The image URL should follow the same rule the rest of the interface uses, so both stay consistent.

Today `LoadingImageUrl` takes the zone's picture name from `excelData_` and strips it down with the file-local `TitleOf`, which drops the folder after the last slash or backslash and the extension after the last dot. It then glues `img://lodingimage\ger\` in front and `.png` after. `SetLoadingImage` passes `LoadingImageMessage(zone)` through untouched, and a comment says the font tag would come with the interface. That markup now lives in `game/gui/QelGuiMarkup.h`, so the stopgap can go.

I'll include that header. `SetLoadingImage` will wrap the message with `BuildFontHtml(..., 0xFFFFFF, 14)`, which matches the markup tool's "white, size 14" default. For the URL I'll call `MakeIconUrlFromInfo(picture, u"img://lodingimage\\ger\\", true)` and delete `TitleOf` from the anonymous namespace. I'd rather not keep a private copy of the title-stripping rule, because that is exactly how the loading image and the icons would drift apart. The `true` argument is probably what asks for the title-only form. I still need to check that it really strips both folder and extension and appends `.png`, so the URLs come out the same as before.

Edge cases: with no `excelData_` the picture is empty, and I need to confirm what the shared helper returns for an empty name compared with the old bare prefix plus `.png`. An empty message now gets a font wrapper, and I don't yet know whether `BuildFontHtml` escapes markup characters in the text. A test should pin the URL for a name that has a folder and an extension, and for one with neither. It should also check that the invoked loading message carries the white, size-14 font markup.